The vertical-curve window keeps its own copy of the print-dialog plumbing. That covers the swappable dialog for tests, the copies handling and the PDF file writer for --pdf. Other report windows need the same behaviour. The dialog handling and the batch-mode PDF writing should be shared by all report windows so they print alike. The window's tests should keep passing against the shared pieces.

Today quenby::PrintDialogScope replaces the print dialog through a static Runner(). DialogListingPrinter::Print builds its own QPrinter, runs either that runner or a QPrintDialog, and takes the copy count, setting the printer back to one. It then paints through PaintOnPrinter and decides refusal by checking whether the output format is PDF. quenby::PdfFileWriter serves --pdf in the listing font. None of this is specific to the vertical curve, so other windows would have to duplicate it. I am moving it into the platform text-printing layer as platform::ScopedPrintDialog, PrintWithDialog (which hands the copies to the paint callback and reports through toPdfFile whether a file was chosen), and platform::PdfTextFileWriter, which takes the font as an argument. Passing the font in, instead of hard-coding a listing font, lets each report supply its own.

The window test has to follow the rename. It should use platform::ScopedPrintDialog for each case and build the writer as platform::PdfTextFileWriter(quenby::ListingFont()). The existing checks should stay. A message naming the PDF appears only when writing to the missing directory fails. A cancelled dialog writes nothing. Writing to "no/l.pdf" still yields a "No such file or directory" error.